The test that renders the same session through the LV2 and VST 2 builds and compares the output carries its own VST 2 host. It has a global tempo and time record, a hand-written host callback, and raw dispatcher calls for the sample rate, resume, seed and close. This duplicates the host logic that the other VST 2 tests probably share, and globals like these tend to leak between renders. I want this render to drive the plugin through the common test host, so that tempo answers, setup, seeding and shutdown behave the same as everywhere else. The rendered output must not change.

Today renderVst2 gets the plugin's main entry and passes it vstCallback, a free function. That callback answers kVersion with 2400 and answers kGetTime with a pointer to a file-level VstTimeInfo whose tempo comes from a file-level std::optional<double>. It answers 0 when no tempo is set. The function then calls the dispatcher directly for kSetSampleRate and kSuspendResume, resets vstTempo, and walks the session actions. Tempo actions write the global. Seed actions call the dispatcher with seedExtension::kOpcode and kIndex. At the end it dispatches kClose. Because of all this, the file needs seedExtension.h, timeRecord.h and <optional> only for its private host.

The trouble is that the state is global and the host is duplicated. Every render shares one vstTempo. If a render forgets the reset, the next one inherits a stale tempo. Any fix to how the test host answers time queries would also have to be made twice. Moving to the shared TestHost gives each render its own host object with a tempo member, a static callback, and helpers for dispatch, seeding and closing.

I keep the structure of the render loop as it is: the action walk, the block splitting at action frames, and the output copy. Only the host interactions change. I build a TestHost at the top of the function and clear its tempo before the plugin's entry runs. Clearing it before entry instead of after keeps the first time query from seeing a tempo. I pass &TestHost::callback to main. Setup goes through TestHost::resumeAtRate with the session rate and false, followed by an explicit kSuspendResume with 1 through TestHost::dispatch. I need to check what that boolean means. My reading is that it sets the rate without resuming, so the explicit resume keeps the old order of rate first, then resume. Tempo actions assign host.tempo. Seed actions call TestHost::seed with the seed cast to uint32_t, and the close goes through TestHost::close.

One edge case needs care. The callback is static, so I need to confirm how it finds the live host. It probably uses an instance pointer registered by the constructor. If so, the host must outlive the plugin until close, which declaring it before the plugin's entry runs does ensure. The seed cast also needs a check, because the old path passed the seed as an intptr_t value. If Action::seed can be wider than 32 bits, narrowing could change the result, so I should confirm the seed extension only uses 32 bits. I also should confirm that the shared callback still reports a version and returns no time info when the tempo is empty, since sessions without a tempo action depend on that.

The existing comparison between LV2 and VST 2 renders is the test. It should pass unchanged, with identical samples for every session, including the ones that change tempo or seed in the middle of a block. No new test is needed unless the host's behaviour turns out to differ.